Deep recursion in a quon program overruns the native stack and crashes the process. Instead, evaluation that runs too deep should raise the runtime's stack-overflow exception, which the program can catch or which is reported as uncaught. This should hold for every thread, including threads that attach themselves. Separately, the check that lets a thread killed by the thread-killed exception die quietly has to recognise that exception when the caught value wraps it.

Right now attach_thread sets up a thread's rt_regs and records itself through remember_self, and detach_thread reverses that with forget_self before freeing R. Nothing records where the thread's native stack ends, so deep evaluation runs until the process faults. The register block is gaining a stack_limit field, and evaluation is to raise the stack-overflow exception once it goes below that address. I will fill it in where a thread attaches by calling a stack_attach(R) helper right after remember_self, and clear that state in detach_thread next to forget_self. That way every path that attaches a thread, both spawned threads and self-attached ones such as the program's main thread, gets a limit. It is better than computing the limit lazily at each check. The helper still needs to work out the real stack bounds, probably from the pthread attributes, and leave enough headroom for the handler and for printing the exception.

In thread_main, the uncaught-exception branch compares rt_obj_of(e.exc) with &rt_exc_thread_killed. That comparison probably misses when e.exc is a wrapped exception rather than the bare object, so a killed thread would print a spurious "uncaught exception" message. I will unwrap it with rt_exc_value first. Tests should check three things: runaway recursion on a spawned thread and on the main thread raises a catchable stack-overflow exception; killing a thread prints nothing; and repeatedly attaching and detaching threads leaves no stale limit behind.